Checksumming PNG chunks is slow on large payloads, and now that saving writes chunks itself, that CRC work sits on the save path. Computing chunk CRCs should be noticeably faster for big images, with results identical to today's so saved files stay byte-for-byte valid.

Right now pngChunkCrc runs zlib's crc32 over the four type bytes and then over the data. Because zlib takes uInt lengths, the data goes through in slices of at most 1u << 30 bytes. That works, but zlib's CRC is slow on big IDAT payloads, and the writer now appears to assemble chunks itself instead of leaving that to libpng, so every byte of image data gets checksummed here. libdeflate_crc32 computes the same standard CRC-32 with the same chaining convention: seed 0, then pass in the previous value. It takes a size_t length, so the slicing loop can go and the function becomes two calls.

zlib is still needed elsewhere, for compress2 in the text chunk code, so the build has to link libdeflate without dropping zlib. Empty data must still yield the CRC of the type alone. A test should check known CRCs, such as IEND's, and confirm that round-tripped PngSuite files keep valid CRCs.